The course mark on the heading face looks too green-cyan in both the day and dusk palettes, so it is easy to confuse with the green rate-of-turn pointer. It should read as a clearly bluer mark, while each palette keeps its overall brightness.

In the day palette `courseMark` is 0xFF3CD2F0. Its green channel is nearly as high as the green in `ratePointer` (0xFF40D860), so at a glance the two marks probably read as the same hue family. The dusk pair, 0xFF5AAAB4 against 0xFF60A070, has the same problem at lower brightness. I want to shift the hue towards blue rather than change the marks' shapes or the rate pointer. The course mark is what needs telling apart, and the other colours are tuned already. For day I lower green and raise blue, giving 0xFF3CC0F8. For dusk I keep red, trim green slightly and raise blue, giving 0xFF5AA8C8, so it remains a dimmed version of the day colour.

The dusk palette carries a comment that its marks sit below half of white, so I still need to check that the new dusk value stays dim enough against `indexMarks` and the rest. The colour is a palette value, so composition tests that draw with `facePalette` should stay consistent with no further change. A test could pin the two hues apart, but exact colour values are probably not worth asserting.